Once a button's caption colour is set, it stops following the window's colours: later palette changes on the window no longer reach it. The button should override only its own text and background colours and keep inheriting every other colour from the window.

Right now QtButtonView::SetColors copies the whole palette of the parent widget, or a default QPalette when there is no parent. It sets ButtonText, sets Button only when hasBackColor is true, and installs the result with setPalette. Because the parent's palette is copied as a whole, any roles the window had set explicitly become explicit on the button as well. Probably that is why later palette changes on the window no longer propagate to it.

I will build from widget_->palette() instead, so that only ButtonText and Button are set on the button. One catch: the old approach also undid a previous background colour as a side effect, since it started over from the parent each time. Starting from the button's own palette would keep a stale Button colour, so when hasBackColor is false I set Button explicitly to the parent's current Button colour. With no parent, I use the default QPalette's. A test should check two things. First, after SetColors, changing another role on the window's palette still shows up on the button. Second, setting a back colour and then clearing it gives back the parent's Button colour.